Putting a large table into a document and deleting it again gets very slow when its cells hold numbered paragraphs. A 2 000 × 10 table whose every cell is a numbered item of one list has 20 000 markers, and each one joins and leaves the document's list separately. The total cost seems to grow with the square of the marker count. Inserting and removing such a table should take time in proportion to the number of markers. We also want a benchmark that measures this and reports its growth.

Today, when the document registers the markers of a table item, it asks the item for its subdocuments and calls RegisterMarkersOf on every item of every cell. Each marker is then placed on its own. That probably means searching backwards for the previous listed marker, inserting into the middle of the marker vector and renumbering the list from there. Each of those steps is linear in the list, so a whole table costs quadratic time. Unregistering has the same shape: one removal and one renumber per marker.

My plan is to collect the item's markers at any depth, in document order. I then find the previous listed marker once and put the whole run in place in a single replacement. Removal takes them all out in one sweep, and each affected list is renumbered only once, from the first index that changed. Some of the item's markers may already be listed. If they sit together right after the previous marker they are simply replaced. If any of them is listed somewhere else, leaving it there would list it twice, so I remove all of them first. If the previous marker cannot be reached, or the item holds no markers, nothing happens. The table's MovingToUndoList has to unregister all its markers in one call while they still reach the document, before each cell is notified on its own.

The benchmark builds one decimal list level and a table of N rows by 10 columns. Every cell is cleared and given a marker followed by an "x" text item. Building happens with timing paused. The timed part adds the table after a "before" paragraph and then deletes item 1. Running it at 500 and 2000 rows with Complexity() lets the library fit the growth, which should come out linear rather than quadratic.